The folder picker in the settings form opens the desktop's native directory dialog. The snapshot save dialog elsewhere uses Qt's own dialog so that it speaks Persian right to left. Every file and folder dialog in the application should look and behave that same way.

When no pickFolder hook is set, TForm_Sets::btnFolderClick calls QFileDialog::getExistingDirectory with EditTempPath's text as the start directory. That static helper gives me no dialog object to configure, so it goes native and ignores the Persian right-to-left setup. The copy form has the same problem with getSaveFileName and getOpenFileName. The snapshot dialog in the wall code already works around this by building a QFileDialog itself and setting DontUseNativeDialog. I want one shared helper, vsc::ui::PrepareFileDialog in foundation/ui/filedialogs.h, that every call site uses. That keeps the setup in one place instead of copying options into each site.

Here I build the dialog on the stack, prepare it, set Directory mode with ShowDirsOnly, and start it at EditTempPath's text. I take selectedFiles().value(0) only if the dialog is accepted and that value is not empty. A cancel therefore leaves the folder unset, as before. The pickFolder injection stays untouched, so tests that replace the picker keep working.